When a song is added to the library from disk, it goes in with one script, and its place in "Last Sync" comes from a second script. The iPod side already does both in one script. The library side should work the same way, so the song and its "Last Sync" entry land together. It should still keep the song if "Last Sync" has disappeared.

Today ADirTunes::AddSongFromDisk calls ITunesAddSongFromDisk. When createLastPlaylist is set, it then calls ITunesAddSongToPlaylist with the new ID, which means two scripts. IPodAddSong already builds a single script: the add, an "add fileTrack to playlist … in source …", and a get of the database ID and location. I'd rather not copy that logic, so I'll move it into a private AddSongWith(iPod, path, alsoTo, location) and make IPodAddSong a thin wrapper. The new ITunesAddSong passes false and no location. The iPod wrapper passes a scratch AString when its caller gives null, so the iPod reply keeps its two-item list. The library variant leaves out the "in source" clause. Without a location, the script gets only the database ID, and the reply must be an Integer.

The edge case is a "Last Sync" deleted in the meantime. The combined script fails as a whole, so the song is not added either. When LastScriptFailure reports kErrObjectNotFound, I'll fall back to the old two-step path, moved into AddSongAlone. That path adds the song and then returns kErrLastSyncPlaylist. Tests need to pin the exact script text, check that each side takes one script, and check that the song stays when "Last Sync" is gone.